When a world is open, checking the area on show flags exits into rooms that another area of that world holds, as if they led nowhere. The check should know about the world's other areas. Then it reports only exits that no area holds, and it follows whichever area is on show.

The check has no view of the world today. The Shell interface the check works through can walk into rooms and store edits, but it cannot hand out the rest of the world. So a room in area a that leads north to b's 200 looks like a broken exit. I mean to add an otherAreas hook on the shell. MainWindow forwards it to WorldCommands. That returns an OpenOtherAreas built from the open world and its current area, and null when no world is open, so a lone file checks as before. WorldCommands owns the world, so it builds the view. This keeps the main window from reaching into the world directly, and the return is a unique_ptr so the caller owns a fresh snapshot.

The header needs <memory> and a forward declaration of OtherAreas. The check window probably has to ask for this on every run, and again when the area changes, so it always excludes the current area. A test should open a world and check a: it should not complain about 200. It should then pick c, whose exit 999 exists nowhere, and expect "999, which no area has".